In the exam window, typing an item number and pressing Enter only reaches whole-numbered items. Sub-questions labelled like "31.2" on their navigation buttons cannot be reached from the keyboard. The candidate should be able to type the number exactly as it appears on the button, including one point, and press Enter to go to that item.

At present ExamKeys::numberKey accepts only digits, up to kMaxDigits (4), into number_. On Enter it turns the string into an int and returns GoToItem with that int in value. ExamWindow::jumpToItem takes that int. A period is not treated as part of the number, so "31.2" cannot be typed. Even if it could, converting it to an int would fail and give 0. I will have the command carry the typed text in a new QString field, number, and let jumpToItem match it against the button labels. A group's number is the number of its first sub-question.

A period is accepted only after at least one digit, and only once. The length cap becomes kLongestNumber (6), counted in characters, so a value like "888.88" fits. typedNumber takes the string, and the label's minimum width is measured from "888.88". The help text gets a "31.2" example. Tests should cover that a period is accepted once, that a period with no digits before it is ignored, and that GoToItem carries "12" or "31.2" as text. The old "at most four digits" case needs a rewrite.